The test and benchmark helpers still read fixture files through the ROM-specific reader and its ROM image type, even though the vectors, xdelta patches and pairs are just bytes. Loading them should go through a general byte-file reader, so that test data is not treated as ROMs.

Right now forEachVectorPatch in this helper includes the ROM file header and loads the source, target and patch of each vector pair with readRomFile, which hands back a RomImage. Since file reading is being split into general input and output helpers, I switch the include to the input-file header and use readFile. That reader returns an optional, so each call unwraps it with value_or(Bytes{}). A missing or unreadable file then comes back as an empty buffer. The existing EXPECT_FALSE(...empty()) checks on source and target still catch that case. The patch read straight from entry.path() is passed to check without an emptiness check, same as before.

I could propagate the optional into check. But every caller wants plain bytes, and failure is already reported through emptiness, so unwrapping at the call site is the smallest move. The check callable now receives Bytes, so its callers probably need a look.

Other users need matching edits. The vcdiff tests and the benchmark move to Bytes, and the benchmark switches to writeFile. In the patch-creation tests, the old testing_support::Bytes alias becomes ByteList so it does not collide with the new name. After this, the vector tests should still find every pair and apply each patch to its source.